A run's sub-folder choice and its camera makers are carried around as bare values. The folder mode is an int where 0, 1 and 2 mean none, month and day, and every caller decodes it its own way. The makers are a pipe-joined string that callers must trim and seed into the plan by hand. I want both as proper, typed run options, so the window, the command line, the preview and the tests all read and set them the same way.

Today the engine's run takes the folder choice as m_options.subFolderMode. prepare() maps 1 to "yyyy-MM" and 2 to "yyyy-MM-dd" and leaves the format empty otherwise, and beginJournal writes the int straight into the header. Camera makers never reach the options at all. Each caller writes plan.cameraMakers as a string before calling run. The command then strips a leading '|' after the run, and the application copies the string back out. I am moving the options struct into its own header and giving it an enum for the folder mode. A small FHFolderModes namespace does the mapping between names, stored numbers and date formats, and the makers become a QStringList option. So run() copies options.cameraMakers into the plan itself, and prepare() asks folderFormat() instead of branching. The journal header has to keep the same stored numbers, so it casts the enum to int and old journals still read the same.

One edge case needs care. A stored number outside 0..2 used to get no folder format at all, since only 1 and 2 were matched. The fromNumber comment says anything unknown now counts as per day, "as it always was", so I still need to check what the settings path did before to be sure that claim holds. The command parses --folders through fromName and keeps its usage error. The tests cast the enum where they print or index by mode. A test should pin down that seeded makers come back in the plan joined with the new ones, that each mode yields its folder format, and that the journal still records 0, 1 or 2.